The error dialogs shown when the application fails to start are always in English. This happens when the UI settings file is missing, when client initialization fails, or when the login window can't be created. Translators never see these titles and messages, so users of localized builds get untranslated startup errors. These strings should be picked up for translation and shown in the user's language like the rest of the UI.

In Application::initialize, three startup failure paths call fail() with plain string literals. The first is for the missing UI settings directory, the second for m_Client->Initialize returning false, and the third for createLoginWindow returning null. Translation tooling only extracts strings wrapped in a recognized marker, so these titles and messages are never offered to translators. I can't wrap them in tr() at the call site in a way that makes sense here, because fail() receives the raw text. The cleanest approach is to mark each literal with QT_TR_NOOP. That registers the source text under the Application context for extraction while still passing the untranslated char* through. fail() then has to do the actual lookup.

That means fail() needs checking, and probably changing, so that it runs tr() on both arguments before building the message box. It has to use the same Application context, or the lookups will miss. I'll keep the exact English wording so existing behavior is unchanged when no translation is loaded. A test should pin down that with a translator installed, each of these three failures shows the translated title and text, and that without one the English strings appear as before.